The per-row blend loop often writes its vector-sized blocks to an output pointer that is not aligned to the vector width. Many of those stores then span two cache lines, which slows down throughput. Rows should run at full speed no matter where the destination buffer starts.

Right now Row starts at x = 0 and writes kPixels four-byte pixels at a time with Block<kBytes> as long as a whole block fits. Whatever is left over goes through the scalar Pixel path. When d is not a multiple of kBytes, each block store can cross a cache-line boundary, and on many cores such a store costs about twice as much. The fix is to peel a few pixels first. I take the distance from d to the next kBytes boundary, reduce it modulo kBytes so that an already aligned d peels nothing, and divide by 4 to get a pixel count. I run that many pixels through Pixel, capped by n so short rows stay correct, and then the block loop runs on aligned stores.

This only helps if d sits on a 4-byte boundary. Otherwise the division truncates and the stores stay misaligned, though the results remain correct, so I should check how callers allocate their buffers. I also add an unroll hint on the block loop. A test should cover offsets of d from 0 to kBytes-1 and small values of n, and compare the output against the scalar Pixel results.